Every page fetched from SPAT4 is followed by a fixed wait, and that wait comes on top of saving and converting the page, so a pass takes longer than the load limit needs. The wait is meant to keep requests to the site spaced out, not to add idle time after work is done. Separately, when the server answers with an HTTP error status, its error body can be saved over a race file if it is not recognised as the site's own error page. Requests should stay spaced, passes should be faster, and HTTP error answers should be logged and never saved or converted.

Today `Pause(ms)` computes its deadline as now plus `ms` and then sleeps in small slices while letting window events run. `FetchRacePage` calls it with `pagePause_` right after `SaveFile` and before the converter runs. `FetchOdds` calls it after its per-bet-type page and after every `FetchOddsPage` in the per-horse loop. So the gap between two requests is the pause plus whatever saving and converting took. The pause exists only to keep the load on the site low, and the time spent on our side already counts toward that spacing.

I want the spacing measured from when the last answer came back, not from when we finished with it. I will keep a `lastAnswer_` time point, stamp it right after the `GetHttp` in `FetchRacePage` and after the `PostHttp` in `FetchOddsPage`, and replace `Pause` with `Pace()`, which waits until `lastAnswer_ + pagePause_` and is called just before a request goes out. If converting a page already took longer than the pause, the next request leaves at once. I stamp the time before checking `received`, so a failed answer still spaces out the next request. The alternative of keeping the trailing pause and subtracting elapsed time would scatter timing bookkeeping across every call site. Putting it in front of each request is simpler and covers paths that used to skip the wait entirely, such as the first request of `FetchOdds`.

Where `Pause` used to run, I still call `env_.ui.ProcessEvents()` so the window stays live between pages. `FetchOddsPage` currently calls `ProcessEvents` twice in a row before posting; the first of these becomes `Pace()`, which processes events itself. In the odds loop the trailing pause goes away, because the next `FetchOddsPage` paces itself. `lastAnswer_` starts at the clock's zero point, so the first request of a pass waits for nothing, but `Pace` still processes events once.

The second problem is HTTP error statuses. `IsErrorPage` only recognises the site's own error page, decoded from CP932. A 4xx or 5xx body from the server or a proxy can pass that check and then be saved and converted. I will add `IsServerError()`, which reads `net_.LastStatus()`, returns false below 400, and otherwise logs the status under "SPAT4" and returns true. I check it before `IsErrorPage` in `FetchRacePage`, in `FetchOddsPage`, and after the odds list `GetHttp` in `FetchOdds`. In each place this means nothing is saved and the function returns false, so the race's request stays for the next pass. I need to confirm that the net wrapper reports the last status for both GET and POST and resets it between requests. Otherwise a stale status could reject a good page.

The header comments for `SetPagePause` and the private declarations need to match the new meaning. The old wording was "after every saved page"; the new meaning is "after every page before the next request." The tuning value stays at 50 ms. The automation class that drives passes uses this session and probably depends on its promise that a bad answer never replaces a race file.

Tests should use a fake net and a fake clock or timing probe. With a large page pause and a slow converter, the gap between consecutive requests should be about the pause, not the pause plus the conversion time. A request made long after the last answer should not wait at all. An answer with status 500 and an ordinary body should leave the existing race file untouched, skip conversion, write the log line with the status, and make the fetch return false. Statuses of 399 and below should still be saved as before.